The same corner-to-pixel-area computation appears twice. It takes four 28.4 position words, finds their bounding box, and rounds each edge to the first pixel whose centre lies at or after it. One copy is in the block-copy executor and the other is in the rectangle drawer. These copies can drift apart and cause subtly different coverage. Both places should compute this area in a single, shared way so they always agree.

Right now `copy_blocks` works out its pixel extents inline. It reads the last four words of each primitive, takes the min and max of `fixed_x` and `fixed_y`, and applies `(v + 7) >> 4` to each bound. Then it rejects the primitive if the width or height exceeds `kBlock`. The rectangle drawer does the same min/max loop and rounds through its own file-local `first_pixel`. I'm moving `first_pixel` and a corner-area helper that returns a half-open pixel area into the shared header next to `fixed_x` and `fixed_y`. That header then needs `<algorithm>` for `std::min` and `std::max`.

In `copy_blocks`, I only replace the computation and bind the same four names, x0, y0, x1, y1. The `kBlock` check and the source-offset math below it stay untouched. The rounding and the half-open convention have to match the old inline code exactly, so the `x1 - x0 > kBlock` test behaves as before. A test should copy a block whose corners give exactly `kBlock` pixels and expect it accepted, and one with `kBlock + 1` pixels and expect it rejected. It should also check that corners given in any order produce the same area.